The folder selection dialog stuffs each folder handle into tree item data and casts it back when writing the selection. The test fake hands out tiny integers as handles, so tests never catch a real pointer being mangled. Tests should use realistic handles, and the selection must come back correct.

The fake server's nodeOf turns a folder index into a handle by casting index + 1 to a kvn::FolderNode pointer, and indexOf reverses that. Such small values survive any narrowing of tree item data, so a dialog that round-trips the handle through itemData looks fine in tests. I want the fake to return real addresses, so each handle points at its entry in g_control.folders. indexOf then becomes pointer subtraction from folders.data(), and nullptr still maps to -1.

This only holds if g_control.folders does not grow or reallocate after handles are handed out. I still need to check that the script fills it before enumeration starts. On the dialog side, SelectFoldersDialog keeps the handles in a _folders vector and stores only the vector index as item data. writeSelection looks the handle up with _folders.at, so a bad index throws and is never cast. Tests should check that each folder's selection reaches the fake with the same handle that was enumerated.